On an X display made of several X screens without Xinerama, every window the program opens appears on the first screen, even when its position puts it on a monitor of another screen. A program that opens one window per monitor therefore piles them all onto the primary screen, and the other screens stay empty. Windows should appear on the monitor their screen coordinates name, keep that position when moved, and be closed cleanly. A window whose class uses the black stock brush should also show black until something is drawn in it, not leftover contents.

Today `DisplayOrigin` takes the bounds of SDL display 0. `CreateDisplayWindow`, `ApplyDisplayGeometry` and the `SDL_WINDOWEVENT_MOVED` handler all convert between our screen coordinates and SDL's by that one origin. This holds while every monitor lives in one coordinate space. With several X screens and no Xinerama, SDL reports each screen's displays starting at (0, 0) and places every window on the screen of its first display. A window centred on a monitor of the second screen therefore gets coordinates that SDL maps back onto the first screen.

`QueryMonitors` now lays the screens side by side. Each `MonitorDesc` carries `xScreen`, its corner in SDL's coordinates of that screen (`local`), and the SDL display showing it (`sdlDisplay`, -1 if none). I base `DisplayOrigin` on `QueryMonitors().front().local` so the primary's origin comes from the same list. That relies on the list never being empty when `PlatformHasDisplay()` is true, which I still need to confirm. The conversion becomes a per-window offset: screen coordinates minus the offset give SDL's coordinates. By default the offset is the negated origin, which keeps the old arithmetic for ordinary windows. A window on another screen gets its monitor's `rect` corner minus its `local` corner. The offsets sit in a mutex-guarded map, because geometry updates and the event pump may run on different threads.

I pick the target monitor by the window rectangle's centre and `PtInRect`. Another screen counts only when the monitor's `xScreen` differs from the primary's and `sdlDisplay >= 0`. SDL's own `SDL_CreateWindow` cannot be told which X screen to use, so I can't simply pass different coordinates. Instead the X11 helper creates a window on the other screen's root, on SDL's own connection so that SDL sees its input events, and `SDL_CreateWindowFrom` adopts it. The helper needs an existing SDL window for the connection. I take the last top-level window with an `sdl` handle, so the first window, the one a device draws into, stays an ordinary SDL window. If there is no sibling, or creation fails, I fall back to the normal path. The failure is logged only when a sibling existed, since its absence is expected for the first window.

Destruction has to know which windows are ours. SDL leaves a window it did not create in place, so `SDL_DestroyWindow` alone would leak the X window. A set records these windows. `DestroyDisplayWindow` erases the offset entry and, for our windows, calls `X11DestroyScreenWindow` instead of `SDL_DestroyWindow`. The host window path stays first in `CreateDisplayWindow`, and `ApplyDisplayGeometry` still returns early for the host window.

For the black brush: after `SDL_CreateWindow`, if the class background is `GetStockObject(BLACK_BRUSH)`, `X11PaintBackgroundBlack` sets the X background and clears the window. A monitor without the scene then shows black. Windows made for another screen already get a black background pixel from the helper. The paint call sits only on the `SDL_CreateWindow` path, and it quietly does nothing off X11.

Tests should check these cases. On a single screen, positions round-trip exactly as before through create, `ApplyDisplayGeometry` and a move event. A window filling a second-screen monitor gets SDL coordinates equal to that monitor's `local` corner, and a move event maps back to our screen coordinates. A monitor with `sdlDisplay` of -1 falls back to the primary offset. Destroying an adopted window removes both map entries and takes the X-specific path. A black-brush class triggers the background paint.